The worker pool decides how many threads a step keeps by comparing wall time on k threads with one thread's time, as if every thread were busy for the whole step. That overstates the cost whenever strips are uneven or helpers finish early and go idle, so steps that gain from more threads get backed off. The pool should judge a count by what its threads actually spend: their strips plus each helper's wake-up. It should keep a count only while that stays within 1 / kMinEfficiency of one thread's time and the step also runs clearly faster than on the count below.

Today `Learn` folds each timed run's wall time into `step.wallNs[level]`. It then computes efficiency as `wallNs[0] / (threads * wallNs[level])`. It backs off (doubling `backoff`, moving down a level) when that falls under `kMinEfficiency`, which is 0.85. Multiplying wall time by the thread count charges every helper for the full step. A helper that finishes its strips early and sleeps, or one whose range was short, is billed as if it had worked throughout. So a step with one long strip and several short ones looks wasteful on 4 threads even when it runs noticeably faster and the extra threads cost almost nothing.

I want to measure what the threads spend. In `Work`, I time each `(*task)(next)` with `NowNs` and add the result to a new atomic sum, `m_workNs`. `RunJob` zeroes that sum at the start of a job and copies it into `m_lastWorkNs` when the job is done. A strip that waits on memory or on another row still counts its wait, which is the honest cost. Strip time alone misses what a helper costs to be there at all, so each helper is charged a flat `kIdleNs` of 10,000 ns for a wake-up and a sleep, or an idle spin of about as long. Efficiency becomes `wallNs[0] / (workNs[level] + (threads - 1) * kIdleNs)`. I don't try to time the real wake-ups or spins. That would put clocks on the sleep path, and a constant is good enough to keep tiny steps from looking free.

Charging only work removes the old measure's built-in demand for speedup. The old ratio could only stay high if wall time really fell. A step dominated by one strip can now show high efficiency while its wall time barely moves. So I add a second test: the step also moves down a level when `wallNs[level]` exceeds `kMostWallShare` (0.9) times the wall time on the level below. If that level has not been seen (`-1`), I compare with `wallNs[0]` instead. Both conditions lead to the same backoff and `moveTo(level - 1)`.

`StepCost` needs a `workNs` array next to `wallNs`, initialised to -1. It is folded under the same rule: the first run on a count is not taken. `Run` can split a job into batches of `kMostStrips`, and each `RunJob` overwrites `m_lastWorkNs`, so `Run` has to keep the running total across batches and reset it to 0 on entry. In `RunPlanned`, the strips' sum is meaningful only when helpers really ran: `threads > 1`, `count > 1` and `m_workers` not empty. Otherwise the whole step ran on the caller, and I pass the wall time as the work. I still need to check that the caller's own strips also go through `Work`. If they run through another path, its share would be missing from the sum and efficiency would look too good. The header comments describing `kMinEfficiency` and the level choice should say "strips and wake-ups" instead of "kept busy".

Some edge cases. The first timed run on a count is skipped for both sums alike, so the two stay comparable. The relaxed atomics on `m_workNs` are fine because the caller reads it only after observing all strips done through `m_done`.

Tests should cover three things. A step with very uneven strips that still runs clearly faster should stay at a higher level. A step whose wall time on the higher count is above 0.9 of the count below should back off even when its work sum is small. A job larger than `kMostStrips` should report the work of every batch, not just the last.